The extension module can build per-type settings dicts from the configuration and registry, but there is no way to feed those dicts back into native code. A native replace step and a structured redactor class are being added to the module, and they need the per-type settings as core objects. We want the extension to accept the dicts that build_type_info returns and turn them into the core per-type settings. A key that is absent or None should fall back to the value a record without that field would have, and a value that is not a dict should give a clear TypeError naming the type.

Today this file only writes. build_type_info reads the configuration and registry dicts entry by entry, runs the core layering, and returns one settings dict per type. The replace session is coming to the module's function table, and the structured redactor class is being added, so something has to turn those dicts back into core::TypeInfo. I want the reader in this file, next to the writer, so the two key sets stay matched. The file's header comment should say so.

Within each settings dict I read the text and count fields with the existing optional_text and optional_count helpers. I add a small optional_flag for booleans, built on optional_item and as_bool. A missing key or None gives a default. strategy and default_strategy default to "remove", prefix and default_category_label default to the empty string, and the two flags default to false. faker_name, replacement, label and the visible_prefix/visible_suffix counts stay empty optionals, so "not set" stays distinct from an empty string. That per-dict reader can stay in the anonymous namespace.

The map reader, as_type_info_map, has to be visible outside the file so the replace code can call it, which probably means declaring it in type_info.hpp. It walks the outer dict with DictItems. If a value is not a dict, it raises a TypeError of the form "type_info['<type>'] must be a dict" rather than letting a later lookup fail with a vaguer error. Entries go in with insert_or_assign. Tests should pin three things. First, a round trip: build_type_info output fed back in should give equivalent settings. Second, a dict missing keys or holding None gets the defaults above. Third, a non-dict value raises the TypeError with the type name.